The interrupted-write tests hold two near-copies of the same sweep: for every sample write, replay it once per file operation, interrupt it there, and check that nothing is lost. One copy kills the writer, the other stalls it past the lock's time-out. Only the interruption and some of the checks differ, but the loop, the stopping rule, the counting of points and the shared checks are written out twice and can drift apart. I want one shared sweep that both tests use, with the same coverage and checks as now, so that a new kind of interruption takes only a few lines.

Today each test sets up the temporary path and loops over kWrites. For n = 1, 2, … it calls Reset, builds a context string, makes a fresh OtherProcess, readies it through Prepare, arranges an interruption at operation n, and runs Set. It stops the loop once the interruption no longer happens, counts the points, and runs its checks. Both tests end with the same two assertions: the foreign line is still in the bank and the swap file is gone. Both also require more than three points per write. The two tests differ only in the interruption (DieAtFileOperation against an on_file_operation hook that reads and writes while the writer stands still) and in their specific checks afterwards.

I plan to lift the whole loop into a fixture method that takes a word for the context ("killed" or "stalled"), an interrupt callback, and a check callback, both as std::function, which needs the functional include. The helper owns the set-up, the point counting, the two common assertions and the more-than-three rule. Prepare has only two lines and would have a single caller left, so I fold it into the helper. I considered a template parameter or a virtual hook. Plain std::function with lambdas keeps each test readable in one place and costs nothing that matters in a test.

The stopping rule is the delicate part. The killed test breaks on !dead(), and the stalled test breaks on a local flag set by its hook. A shared helper can't see either, so I use one test that fits both: writer.platform.file_operations() < n, meaning the write finished before reaching its nth operation. This holds only if file_operations() counts the operation where the writer dies or stalls, and keeps counting afterwards in the stalled case. I still need to check how the platform fake counts, in particular that dying at n leaves the count at n, not n − 1. Otherwise the killed sweep would stop one step early, or never count a point.

Lifetimes in the stalled hook need care. The hook is stored on the writer and runs during Set, inside the helper's loop iteration. I capture n and the context by value so the hook does not depend on the helper's locals. I capture write by reference because it refers into kWrites, which outlives everything. I capture this because the hook calls ExpectEveryEntry. The killed test's check lambda creates the next writer and the later reader exactly as before, and the stalled check keeps the "read afterwards" query of "other".

The context text stays the same: the write's name, the word, then "at file operation n". Failure messages read as before. The order within an iteration stays as it was: the specific check still runs before the two shared assertions.

No new test is needed. The point is that both existing tests still sweep every operation and still reach more than three points per write, which the helper keeps asserting per write. After the refactor I want to confirm that both tests still pass, and that the point counts match the old loop, so that the new stopping rule neither skips nor adds an interruption point.